When a changed picture's editor window is closed and I answer "Nein" to "Möchten Sie die Änderungen speichern?", the window closes. If the programme is ended afterwards, the same question about that picture should not come back. My "Nein" should stand. If the editor is opened again and closed again, it should ask once more, because that is a new close. Being asked twice about one decision is confusing and invites saving by accident. The existing behaviour must also hold: when the programme ends, it still asks about a picture that nobody declined.

The test file already has a case, ClosingTheProgrammeAsksAboutAModifiedPicture. It builds a TGraphicEditor owned by a host QWidget and makes it a separate window. It answers AskNewSize with 20 by 10, creates a new picture, and draws a line from (0,0) to (9,0) with gtLinie so that Modified is set. The new case needs exactly this setup. I will move it into a free function, ModifiedEditorOf(host), and have both tests call it rather than copy eleven lines. Ownership does not change: the editor is still parented to the host, so host.close() and the host's destruction behave as before.

The problem is probably that the editor's close and the programme's close query the same state. Answering "Nein" seems to leave the picture Modified, so when the host closes, the programme-end path sees a modified editor and asks again. I still need to look at how the close handling decides whether to ask. The fix belongs to the editor's close logic, not to the test. The editor has to remember that this close was answered with "Nein", so the programme-end check can skip it. That memory must not become permanent. Simply clearing Modified on "Nein" would tempt me, but it would also lose the question on a later close after reopening, and the picture really is still unsaved.

That second point is the edge case the test must pin down. After the first close, the test shows the editor again and closes it again with IDNO queued. The question must appear a second time, so shown grows to two. Only then does host.close() run, and shown must stay at two. If it grows, the failure message prints the last question asked. The test also checks the first question's exact text, that close() returns true, and that the window is hidden after the "Nein".

I also want the earlier test to keep passing with the helper. That test ends the programme with the editor still open and modified, and there the question must still come. If the new skip were too broad, for example tied to the picture and not to a declined close of a window that stays hidden, that test would catch it. Between them, the two tests cover the three paths: asked at the editor's close, asked again after reopening, and not asked at programme end after a "Nein".